The relay simulator only ever plays one relay, at the single address given with --slave (1 when none is given). A real RS-485 line often carries several relays, and a master's address scan or its per-relay writes cannot be exercised against one address. I want one simulator to put several relays on the same line. Each relay answers only frames addressed to it, and each holds its own registers, so a write to one leaves the others alone. Giving the same address twice, or an address outside 1..247, should be refused with exit status 2. --help should name the way to add relays.

Today Options holds a single int slave, default 1, and Simulator owns one RegisterBank, one WriteRules, and a faultRng_ and wanderRng_. onFrame drops any frame whose first byte is not options_.slave, and otherwise answers from that one bank. main builds one bank through BuiltInContent, using the slave address and the presets. So there is no way to get two distinct answers on one line, and the per-relay state is spread through the Simulator class.

I want to pull the per-relay state (banks, write rules, RNGs, the second tick) out into a Relays object that Simulator owns. Simulator keeps the line, the assembler, the pacing and the gone-after timer, and asks Relays for nextTickNs when it computes a deadline. Options becomes a vector of addresses, and --slave and --address both append to it. relayAddresses() gives {1} when the vector is empty, so existing invocations behave as before. The other path would be to run one process or pty per relay, but that loses the point: a single line where the master must pick the right address. MonotonicNs and LineTimeNs move into a shared LineTime header, because Relays probably needs them as well.

Edge cases. A duplicate address must fail at parse time, since two relays at one address would both answer and collide on the line. The error names the address and says it is given twice. The range check stays 1..247, and the message now uses whichever option name was typed. Presets go into every bank, and each bank is built with its own address, so register 80 reads back that relay's address. --dump prints the first bank only. That is fine, because the banks differ only in their address. How faults and --silent apply per relay is decided inside Relays, and I still need to check that broadcast and bad CRC frames get no answer there.

Tests. The test runs with --address 7 --slave 200 and probes register 80 at addresses 1, 6, 7, 8, 199, 200, 201 and 247. Only 7 and 200 answer. Each reply is 7 bytes, has a good CRC, and carries its own address in byte 0 and in the register value. A write of 3000 to register 108 on relay 200 echoes back. Relay 7 still reads the dumped default for register 108, and relay 200 reads 3000, which proves the banks are separate. I use --freeze so the registers don't drift and the reads compare exactly.

The bad-option table gains "--address 0" and "--address 7 --slave 7", and both must exit with status 2. The help test must find "--address" in the help text, so the help text itself needs updating. Existing single-relay tests should keep passing unchanged because of the default of 1.